The repair engine asks for the temporary workspace afresh in every step and reaches each scratch file by its full path, so the steps of one repair do not all work on the same workspace, and nothing keeps another run from using it meanwhile. Members that are dropped are also never reported: those skipped as overlapping or over the space budget, and those the rebuilt container cannot hold. The last of these are only dropped at packing, after the completion and report have already counted them. One workspace should serve the engine's whole life, every dropped member should be counted in the log, and logged names should be shown in a readable form.

Today each step of the engine calls RepairWorkspace::Current() again: ExtractContent, CompleteDamagedParts, PackWorkspace, SaveResult and RepairFile each build their own copy. They then reach the members folder, the scratch archive and the packed result through full paths (workspace.folder, scratch_archive, packed_result) handed to Fs(). The constructor and destructor call ResetWorkspace() with no argument. Nothing ties one engine to one workspace, and each path is resolved again every time it is used.

I want the engine to take the workspace once in its constructor, keep it in m_workspace, and hold a lock on it in m_workspaceLock for as long as the engine lives. The lock is built from the workspace, so m_workspace must be declared before m_workspaceLock in the header, and both before m_options, to match the initializer order. ResetWorkspace then takes that workspace. Every file operation goes through the workspace's held temp_folder, using fixed relative names: the members folder, the scratch archive and the packed result. ClearWorkspace, PackWorkspace, SaveResult and the cleanup in RepairFile use the folder's DeleteFile, OpenSharedRead and OpenFolder, and the DeleteFolderTree that takes a folder and a relative name. I could keep the full paths and check them before each use, but a check followed later by the use leaves a gap between the two. Working through the held folder means every step touches the same place.

Completion now opens the members folder through OpenMembersFolder and returns early when that fails. PackWorkspace may find no members folder when nothing was salvaged. It passes a null folder to PackFolder, which should give an archive with no entries, and the packing code needs a look to confirm that.

Next, what gets left out. The salvage summary already counts overlapping members and members over the budget, but nothing writes these counts to the log. Packing passes over a file the format cannot hold (a name longer than 259 bytes, a size of 4 GiB or more, an entry past the 65,535th), but by then completion and the report have already treated it as part of the result. So I remove those members from the workspace right after extraction, before CompleteDamagedParts runs. The removal returns the names it dropped and updates the member records when they are kept. A small helper then writes one line per non-zero count: overlapping, over budget, and beyond the format, using the size of the returned list. The count goes through DecimalText as an int64_t, and a zero count writes nothing. Part names and the result path are passed through LogShown before they reach the log, so odd characters in a name do not come out raw.

Other changes go with this. The header needs the new members and the changed ResetWorkspace signature, plus the new log strings for the left-out line and its three reasons. The salvage code has to take a temp folder and an optional members folder, and it needs the removal step. The packer needs an AddFolderTree that works on a held folder, and the existing tests of CreateFolderPath and the workspace have to move to the folder-based calls.

Tests should check four things. A new engine clears stale files and leaves only the lock. A member too large or too badly named for the format is missing from the result and is reported with the beyond-format reason, and completion never sees it. Zero counts produce no log line. A repair with nothing salvaged still packs an archive with no entries rather than failing.